The V4L2 driver offers every pixel format the camera lists, including ones the frame decompressor cannot convert. If a user picks one of those, the slot has no decoder and the picture stays empty. The format list should contain only formats that can actually be decoded. The device's original order should be kept, and a test should cover this.

Today V4l2Driver::PixelFormats returns QueryV4l2PixelFormats straight from the open descriptor, under the mutex. Any fourcc the camera enumerates is offered to the user. LocateDecompressor always goes through CreateV4lConvertDecompressor, so a format libv4lconvert cannot handle gives no decompressor, and the chosen format leaves the slot empty. I plan to filter the queried list with V4lConvertConverts and drop what fails. I'll do the query under the lock and the filtering after it, since the check doesn't touch the descriptor. Filtering here, not in the dialog, means every caller of PixelFormats sees the same honest list. A closed device still yields an empty vector.

The test builds a simulated camera. It inserts RGB565X at position one, between the default formats, and appends RGB565 at the end. It then expects the offered fourccs to be YUYV, MJPEG, RGB565 in that order. This pins three things: an unconvertible format in the middle is removed without disturbing order, a convertible extra format is kept, and the stock YUYV and MJPEG survive. The expectation assumes V4lConvertConverts accepts RGB565 and rejects RGB565X, so I should check that function's table.